The support library the installer loads exports only the install-log and password-hash calls. It cannot yet report which SQL Server instances are on a host. Installer-side code built together with the library needs to ask it for the instance names of a given host and the hosts behind each name.

Today this file exports three things: StartVexilInstallLog, StopVexilInstallLog and getPasswordHash, each with a plain C signature. Instance discovery probably already lives in InstanceDiscovery.h as GetInstanceNames, taking an InstanceNodeMap by reference and a host string, but the loaded library does not expose it. I plan to add an exported overload that takes pointers to the library's own map and string and forwards to that function. This ties callers to the library's C++ types, so only code built together with it can use the export. I'm leaving out a decorated name matching the installer's platform because it cannot be an ELF symbol name, where "@" marks a version. A null map returns at once and does nothing. A null host is passed on as an empty string, and what an empty host leads to in discovery still needs a look.

The dlopen driver needs an "instances:<host>" call that prints each entry as name:host,host;. The test writes registry values for InstalledInstances and the WMI "Instance Names\SQL" key. It then checks that MSSQLSERVER, REPORTS and SALES come back in sorted order, each with the given host, and that the log brackets the call with "--GetInstanceNames()" and "Return: GetInstanceNames()". The exported-symbol test must now expect "GetInstanceNames" along with the three existing names.